When a dialog refuses a value, such as a radius below its minimum or a resolution of 0, the message only gives the allowed range. It does not say which field the range belongs to. In a dialog with several numeric fields this leaves the user guessing. The refusal should begin with the field's own label, for example "radius: " or "Resolution: ", followed by the existing range text.

Today the tests expect the text shown on a refused entry to be exactly what CDialogFields::RealRefusal or IntegerRefusal returns for the entered text and the bounds. For the radius case the bounds are 1.0 and the largest double. For dpi they are 1 and 100000. That text names the range but not the field. The message is built where a dialog validates its fields, so that is where the label belongs. The refusal helpers themselves probably stay label-free. The validation code knows which widget failed, while the helpers only see the text and bounds, and the tests still call them directly to get the expected range part.

The tests in this file should pin the exact form: the label, then a colon and a space, then the unchanged refusal text. The label comes as written in each dialog, which gives "radius" in lower case and "Resolution" capitalised. Any trailing colon or mnemonic in the label probably has to be stripped when the prefix is built, and that needs a look. The rest of the refused-entry behaviour must stay the same. Exactly one message is shown, the dialog stays visible, focus goes back to the offending field, no values are taken over, and a valid value is then accepted.